Render-setting messages carry loosely typed payloads. Each sender picks its own payload type, and each handler quietly ignores any payload it does not expect. So a sender that uses the wrong type, such as an unsigned value for the three-dee setting, has no effect and no one is told. The three-dee getter also writes through a pointer reinterpreted from the other signedness. Each render-setting message should have one agreed payload type that senders and handlers both follow, so that a mismatch fails at build time and does not silently drop the setting.

Right now the settings handlers take a message type as a runtime u32. The switch and value setters call message.ValueOr<bool> or ValueOr<float>, which by their own comment leave the setting unchanged when the payload is of another kind. The getters go through TargetOf. It tries Payload<T*> and then falls back to the alternative types, reinterpret_casting the result. For the three-dee getter, that means a u32* from the asker is written through as an i32*. Nothing ties a message id to the type its senders use. The type is only checked by a runtime lookup that fails without a sound.

That is the root of the problem. The sending code elsewhere builds Message<unsigned int> for MSG_GRAPHICS_SET_THREE_DEE_SETTING, while this handler reads ValueOr<i32>. So that send is probably a no-op today, and nothing reports it. Any similar drift between a sender and these handlers would vanish the same way. The unchanged fade handlers already read with ValueFor<Id>, which keys the payload type off the message id. I want every handler here to do the same. The senders should move to MessageOf<Id> so that both ends agree through one per-id declaration.

To get there, the helper functions need the id at compile time. AddSwitchSetter, AddSwitchGetter and AddValueSetter become templates on u32 Id instead of taking the type as an argument. The setters use ValueFor<Id>, and the getter uses PayloadFor<Id>. The registration calls change to pass the id as a template argument. I considered keeping TargetOf and just tightening it. But its whole purpose is to guess at the type at runtime, and the reinterpret_cast between signednesses is exactly what I want gone, so I drop it.

The three-dee getter is the one real edge case. SaveThreeDeeSetting asks with an unsigned int*, and other callers may ask with an int*. I keep accepting both, but as two explicit typed lookups with PayloadFor<Id, int*> and PayloadFor<Id, unsigned int*>. The unsigned branch gets a static_cast of m_three_dee rather than a pointer reinterpretation. Both branches, and the bool getter, must tolerate a payload that is present but holds a null pointer, so each checks the inner pointer before writing. A payload of neither type still does nothing.

On the sending side, SendThreeDeeSetting has to cast its unsigned argument to int to match the declared setter type. The other senders of these ids, such as SendStoredOptions, SendSceneSettings, SendShadowOption and the option pages, need to use the typed message form too. I still need to check that the per-id payload declarations cover every id registered here, including the fog range, far distance, motion blur, shadows and deferred shader quality messages. Whatever the header declares for each is what the handlers will now insist on.

Tests should pin down a few things. A float sent for fog range and for far distance lands in g_render_settings. Bool sends for motion blur, shadows and the deferred shader quality switch take effect. An unsigned three-dee value sent through SendThreeDeeSetting now actually changes m_three_dee. The three-dee getter fills both an int* and an unsigned int* with the same value. A getter whose payload holds a null pointer returns without writing anything.